The printing layer's register printing is tied to the invoice and DDT features. It builds the invoice and DDT registers itself, runs the invoice CSV export, and registers both "pdf registro-…" kinds, so printing depends on the invoice ledger, the DDT store and both register models. I want it to hold only what every paper register shares: reading the table from a window's model, naming the filtered customer, reporting a failed read, and handing the table to the pdf command. Each paper should own its own register and pdf kind. What the user sees and prints must not change.

Today RegisterPrint in printing/ui includes the invoice ledger, the invoice register model, the DDT store and the DDT register model, plus app state and QDir. Its anonymous namespace holds four pieces: testo formats a DbError, cliente<Store> reads the customer's name through Store::customerName, tabella<Model> fills a model and builds a RegisterTable at RegisterLayout::kLarghezza, and carta wraps a table into a PdfCommand::Paper. On top of these sit the feature-specific functions fatture, ddt, esportaFatture and registerPdfKinds. The direction is backwards. A generic printing module knows about every paper, and each new paper means editing printing.

My plan is to turn RegisterPrint into a toolbox and move the specifics out. fatture, esportaFatture and the "registro-fatture" registration go into a new InvoiceRegisterPrint under invoices/ui, with esportaFatture's body unchanged and fatture calling the shared pieces. The DDT register and its "registro-ddt" registration need a counterpart on the DDT side, probably a matching DdtRegisterPrint. RegisterPrint keeps preview and print as they are. It exposes the shared pieces under English names: errorText, fromModel, nameCustomer and paper.

The interesting choice is nameCustomer. It could stay a template over Store, but then its body would have to live in the header. That is clumsy for a function that reports errors and writes into the table, and the header would still need to know the stores' shape. Instead the function takes a std::function returning DbResult<QString>, so its body stays in the .cpp and each caller passes a lambda such as one calling InvoiceStore::customerName(idCliente). fromModel is different. It does need to be a template, because the model type varies, but it only touches the model passed in and RegisterLayout. So it can go in the header, which then includes registerlayout.h, pdfcommand.h, dberror.h and <functional>. The header comment should describe a generic register, not invoices and DDT.

Behaviour has to stay identical. nameCustomer must still return true without calling the reader when id is 0. That matters because the lambda would otherwise query a nonexistent customer. It must still put "title: text" into error on a database failure and still fail on an empty name, exactly as cliente did. The titles "REGISTRO FATTURE %1" and "REGISTRO DDT %1", the names "Fatture_%1" and "DDT_%1", and the invoice totals all have to come across untouched. esportaFatture keeps its messages, its default path under app().workDir and its CSV write.

Other code has to follow. Every caller of RegisterPrint::fatture, ddt, esportaFatture and registerPdfKinds still needs a look and probably needs to point at the new per-paper namespaces. That likely means the invoice and DDT register windows and whatever startup code registers the pdf kinds. The startup code will now call one registration per paper, so I must make sure both "registro-fatture" and "registro-ddt" are still registered. Otherwise the pdf command silently loses a kind. Build files must list the new sources. The form code is already moving away from shell helpers toward papers/ui, so this fits the same direction.

Tests should pin down that the pdf command still accepts both kind names and produces the same table, title, name and totals for a given year and customer. nameCustomer needs three cases: id 0 leaves the table alone and never invokes the reader, a failing reader yields the errorText string and false, and an empty name yields false. Existing tests of the export dialog flow should pass once they are pointed at the invoice namespace.